A receiver connected to lineClosed, queueCallAdded or the ucItemAdded emitted for an ended call through a queued connection on the main thread cannot keep the record by giving it a parent. The connector decides to delete the record as soon as the emission returns, so such an adoption is ignored. Queued receivers should be able to adopt records just as direct receivers can.

Today releaseUnlessAdopted checks record->parent() right after the emit returns and calls deleteLater() at once if there is no parent. Only receivers called directly have run by then. A queued slot on the main thread still gets a live pointer, because the deferred delete is handled later. But if that slot calls setParent(), the record is already scheduled for deletion and dies anyway. The documented rule that adopting the record keeps it therefore holds only for direct receivers.

My fix is to move the parent check itself behind the queued receivers. I post it with QMetaObject::invokeMethod on the connector using Qt::QueuedConnection. Because it is posted after the emission, it runs after the slot calls that emission queued to the connector's thread. The lambda holds a QPointer, so a record that a receiver deleted is skipped. I expect the connector to live on the main thread, but that needs a check. If the connector is gone before the call runs, the call is dropped and the record probably leaks. The queue-call file needs the same helper. The lineClosed and queueCallAdded docs need rewording too. A test should show that a queued receiver calling setParent keeps the record. It should also show that an unadopted record is still deleted once events are processed.